A long scan run from the command line gathers its whole report in memory and writes it out only at the end. For a large directory, memory grows with the report. The report should go to the saved file while the scan runs, at least in the text format. The old file must stay whole until the new one is complete, and it must stay whole if the scan fails or is interrupted.

Today replacing a file is done in one call, WriteReplacing, in an anonymous namespace in the export code. It resolves a symlink, notes the existing mode (or the umask default), and mkstemp's a temporary file beside the target. It then has a fill callback write everything, fchmods and fsyncs, and renames the file over the target or unlinks it on failure. That shape fits writing all at once, but a saver fed line by line during a scan cannot put its writes inside one callback.

So I'm turning the same steps into a class declared in the header, TReplacingFile. Its constructor does the setup. Write appends bytes, retries on EINTR, and remembers the first failure so that Commit can report it. Commit takes an optional reason, and if there is none does the fchmod, fsync, close and rename. The destructor closes and unlinks when the file was never committed, so a dropped or interrupted scan leaves the target alone.

WriteReplacing should become a thin wrapper over the class so that SaveTextFile keeps its behaviour. The new report saver is built on it. Tests should pin that an uncommitted object removes its temporary file and leaves the target untouched. They should also check that a failed write makes Commit throw naming the path, and that a replaced file keeps its mode and a symlink still points at the rewritten file.